When a host passes the editor's onSize a rectangle whose left and right edges lie far apart, such as the full int32 range, computing its width overflows a signed 32-bit int. That is undefined behaviour. Such a rectangle should be refused cleanly, with the frame's size left alone.

Right now VSTGUIEditor::onSize compares newSize->getWidth() and getHeight() against the same values for the stored rect. Those helpers subtract two int32 coordinates in int32. With left at the int32 minimum and right at the int32 maximum, the subtraction overflows, which is undefined. In practice it probably wraps to some unrelated value and the rectangle happens to be refused, but a sanitizer flags it and the compiler owes us nothing. I compute each side as the difference widened to std::int64_t, using a small lambda over (low, high). That gives an exact answer for any pair of int32s, and it reads more plainly than range pre-checks or unsigned tricks. I apply it to the stored rect as well, so both sides of the comparison agree. This needs <cstdint>.

For the test, I add a rectangle to the refused list in TheViewTakesOnlyTheSizeItHas. It spans the whole int32 range horizontally, and its height of 160 matches the current one, so only the width is wrong. The test expects kResultFalse and a frame still at 346 by 160.